Ocean effect settings saved with a short comment do not load back correctly from a binary stream. The loader reads the comment as a 512-byte record, so it swallows the envelope flags line after it and the rest of the block is misread. Saved settings should read back value for value.

In `OceanEffect::saveText`, every line goes out through `send(lineLength)` as a 512-byte record: its text, a NUL, then zeros. The exception is the comment, which goes through `sendUnterminated` and is only as long as its text. The loader reads 512 bytes at that position. A text stream hands over one line per read, so that worked. A binary stream keeps exactly the bytes it is given, so a short comment plus the next record get read together as one, and the envelope flags line is lost. The simplest fix is to write the comment as a full record with `send`, like every other line, rather than teach the loader to guess where an unterminated line ends. Nothing else probably uses `sendUnterminated`, which I still need to confirm. Then I can drop it and its test.

This also touches `LineReader::ended`. It treats an answer of 0 or less from `readRecord` as end of data. A text stream may answer with the line's length, so an empty line gives 0 and would wrongly look like the end. Only an answer below 0 should count as the end, and the header comments should say so. Tests should pin three things: a block with a short comment reads back whole, an empty line and a short line do not count as the end, and reads past the last line do. I also need to check any reader that relied on a 0 answer meaning the end.